The graph tab test source does not match the project's formatting. Several QCOMPARE lines on the radio button captions run past the column limit. The QTest::newRow lines in the data functions for the prediction examples and the Go-button drawing codes are also laid out differently from how the formatter lays them out. Running the formatter over the tree therefore leaves this file changed, which adds noise to every later change. I want the file to come out of the formatter untouched, with each test and its data rows checking exactly what they check today.

Right now viewGraphAfterAnAnalysis compares the texts of five radio buttons on the analysis panel. Three of those comparisons, for RunoffRadioButton, AlphaRadioButton and RainRunRadioButton, sit on one line each and go over the column limit. The one for RechRadioButton has a shorter caption, "Rain/Recharge", so it still fits. The CalcObsRadioButton comparison is already wrapped, with its QStringLiteral on a continuation line aligned under the first argument. That existing wrap is the shape the formatter wants, so the three long lines should follow it.

The data functions are the less obvious part. viewGraphAfterPredictions_data has two rows, each feeding an example file name and the caption of the fourth radio button. everyGoDrawsTheChartOfTheDrawingCode_data has eight rows, each giving a file, a radio button name, a Go button name and a chart kind. Several of these rows would fit within the limit, yet the formatter still breaks them. The formatter probably breaks between two string literals that sit next to each other in a << chain. In the first function the file name and the caption are such a pair. In the second, the radio button name and the Go button name are. Each row therefore gets a break there, and the continuation lines up under the first <<. I take the layout the formatter produces instead of inventing my own. A hand-made layout would simply be rewritten on the next formatting run.

I considered turning the adjacent literals into named QString constants, the way the drawing-code function already does with analysis and drainage. Then the rows would have no literal next to a literal and could stay on one line. But that changes how the test reads just to please the formatter. It also mixes a refactor into what should be pure layout. The same formatting pass reaches other files: the graph files test, the form's status constants and OpenOutputFile, the graph view's scaling code and a header comment. Keeping this file to whitespace only makes the whole pass easy to review. The behavioural fix that goes alongside it, restoring the panels and buttons in GraphOpenActionExecute when a picture cannot be read, belongs in its own reasoning, not here.

The thing to be careful about is that nothing except whitespace moves. The row names must stay exactly as they are, for example "runoff in time", "prediction rain/recharge" and "water table", because they identify the rows in test output. The values must keep their order so they still match the columns declared by QTest::addColumn. The kinds also have to stay paired with the right buttons: 1, 3, 6, 7 and 8 on GoButton1, and 2, 4 and 5 on GoButton3. The captions in the QCOMPARE checks keep their exact text, including "Alpha and runoff" and "Recharge-Runoff".

Nothing else in the file needs to change. The part of viewGraphAfterAnAnalysis after the captions is already within the limit. That covers the checked state of RunoffRadioButton, the GoButton1 text "Go" and its bold font. The test bodies that read these data rows are also left alone.

No new test is needed, since behaviour does not change. The existing tests should pass as before and report the same row names. A second formatter run over the file should leave it unchanged, which is the property this work is meant to secure.